Several test suites each carry their own copy of the code that runs a command-line tool as a child process and captures its exit status, standard output and standard error. The synth tests and the carrington tests have near-identical copies that have already drifted apart: one uses a scoped temporary directory, the other uses mkstemp files in /tmp and removes them by hand. We want one shared way for tests to run a tool binary and get its status and output, so fixes land in one place and new tool tests stay short.

Today the synth test helper defines a ToolRun struct and a run_synth that opens out and err files in a TempDir, forks, redirects descriptors 1 and 2 with dup2, and calls execv on SYNTH_BINARY, exiting with 127 if exec fails. It then waits, maps a normal exit to WEXITSTATUS and anything else to -1, and reads both files back. The carrington test does the same with its own ToolRun, its own slurp reader and mkstemp names under /tmp that it has to std::remove itself. Apart from the binary path and the temporary-file handling, the two are the same routine.

I will move the struct and a generic runner that takes the program path into the shared test support header, next to read_file and TempDir, which it relies on. I am taking the TempDir variant rather than the mkstemp one because the directory cleans itself up and needs no manual removal. The runner copies the program path and the arguments into local strings because execv needs non-const char pointers. Then run_synth and carrington each shrink to one call. Carrington imports ToolRun with a using declaration and includes the support header, and both files drop their fcntl, wait and unistd includes. Carrington also loses slurp.

The behaviour has to stay the same. If either open fails, the runner returns status -1 with empty output. A signal death also gives -1, and an exec failure gives 127. The existing synth and carrington tests, which already check usage text on standard error and exit status 2, should pass unchanged, and that is the check that matters here.